On Direct3D 9, a Gaussian blur of a graph that is narrower than its texture gives the wrong result near the right edge. The horizontal pass samples texels past the graph's last column, inside the texture's unused area, so the edge is darkened or smeared by stale data. The CPU path treats the graph's own edge column as repeating. The blurred image should be the same whichever renderer runs it, including for in-place blurs and for graphs of a single piece at the origin, and the planning tests should pin this down.

`ImageFilter_D3D9_PlanDest` is a pure decision function. From a `FILTER_DEST_FACTS` it picks the work slot the pass renders into (or -1 for the destination) and the work slot the source is first copied into (or -1 to read it as it is). Today the only reason to copy a source is that it is not a single piece at the origin. A single-piece graph is sampled straight from its texture. When the texture is wider than the graph, a blur across reaches into the columns to the right of the graph, and the CPU never sees those columns. Clamp addressing does not fix this, because the sampler clamps at the texture's edge, not at the graph's.

The fix I want is in the plan. I add a fact, `SourceEdgeInsideTexture`, that forces a copy at blur pass 0. `ImageFilter_Backend_PrepareDest_D3D9` then fills the texture's spare columns in the copy by repeating the graph's last column. That happens in `ExtendEdgeColumn`, which draws a quad from `width` to `tw` whose texture coordinate sits on the centre of the last column. I do this at the copy, not in the caller's graph, because the source graph must not be written to. It also reuses the existing copy machinery. The backend sets the fact only for a non-blend `NM_IMAGEFILTER_GAUSS` run at `PassIndex == 0` when the queried texture width exceeds `srcGraph->Width`. In every other case the field has to stay 0, so I need to check that `facts` is zero-initialised before these assignments. If it is not, the new field could carry garbage.

On the test table, every existing case gains a trailing 0 for the new fact, and their expectations must not move. The comment that lists the fact order gains the new name. I add two cases. The first is a single-piece blur, pass 0 of 2, into another graph, with the edge inside the texture. It should render to work slot 0 and copy into slot 1. This matches the existing "several pieces, blur pass 0" case, since slot 0 is taken by the pass itself. The second is the same blur in place, which should also give 0 and 1. The in-place rule for one pass sends the result to slot 1, but a two-pass blur at pass 0 needs slot 0 for its intermediate. So the copy has to go to slot 1 here too, and the test holds that.

Some edge cases need care. `ExtendEdgeColumn` returns early when `width < 1` or when the graph already fills the copy's texture (`width >= tw`), so such a copy gets no extra draw. Only the right side is extended. That matches the comment's "blur across". Whether the vertical pass has a matching problem at the bottom edge still needs a look. Pass 1 is left out of the fact on purpose. It reads the work texture written by pass 0, not the caller's graph.

Beyond the plan tests, a device test that blurs a several-piece or narrow graph and compares it with `Expected` for `NM_IMAGEFILTER_GAUSS` should show the right-edge columns matching the CPU within the usual distance.